The per-row stone evaluation (LineRow, KeimaRow, Naname2Row, Keima23Row) always runs every stage to the end, even when no stone of the row is still being followed. Most stones settle in the early stages, so the later and costlier stages mostly work on all-zero masks and only compute records that are never stored. This evaluation runs for every row of every position, so that wasted work adds up. The wanted outcome is that each routine stops as soon as no stone is left to follow. The records it produces must stay exactly the same.

Each of these row routines keeps a lane mask `a` of the stones still in play. Stage by stage it puts records for some of them through `out.Put` and then clears them from `a`. LineRow walks through the one-space, two-space and three-space jump stages. KeimaRow goes on from the small knight's move to the large one and then to the (1,4) shape. Naname2Row goes past an empty (2,2) point to the (3,3) point. Keima23Row goes on after the P8 check. Nothing makes any of them stop early. So once `a` is zero, every later stage still builds masks, ANDs them with zero and calls Put with empty masks. That is pure overhead on the hot path.

StoneRows already has the check I need. It ORs the lanes of `stones` into a TDual and skips the row when the result is zero. I will lift that loop into a small always-inlined helper, `None(const TLanes&)`, and use it both there and in front of each expensive stage in the row routines. When `a` is empty the routine returns. This keeps to the lane layout already used, needs no new state, and touches only the places between stages where `a` has just been narrowed.

I return early only in places where `a` is the sole live input to everything that follows. That matters for correctness. If a later stage could write a record without `a`, a return would drop it. I need to confirm, for each spot, that the rest of the function sends only masks ANDed with `a` to `out.Put`. Also, that any running values such as `lineB`, `sA`/`sB` or `block` are used only inside this function and not passed back through `out` after the return point. In Naname2Row the check sits before `sA |= a3`, so those running values are simply dropped, which is fine if nothing else reads them. In Keima23Row it comes right after `a &= s.Ow(P8)`. That check is probably the one that pays off most, since only stones with an own stone at P8 go on.

Edge cases include a row whose stones all settle in the first stage. Another is a row where only one lane still holds a bit; the OR must cover every lane up to `kLanes`, which the helper does. A third is the StoneRows path, which must behave exactly as before now that it calls the helper. Whether the OR loop costs less than the stages it skips depends on how long each stage is. That is why I check only before the larger blocks and not after every step.

A test should pin down that the records are identical. For many random and edge-case boards, compare the TRowRecords each routine produces against a reference. That could be a build with the early returns turned off, or stored output recorded beforehand. Include boards that reach the three-space jump, the (1,4) shape and the (3,3) point, so that both the taken and the skipped branches get exercised.